The help page's quick guide is shown without line wrapping. When the interface uses a larger text size, the ends of long lines are hidden past the right edge, and the reader has to scroll sideways. The guide should stay fully readable at any text size.

Today buildHelpPage sets the Memo1 plain-text edit to NoWrap. The reason given is that the guide is laid out in lines of its own, with indented lists and examples. That works only while every line fits the viewport. With a bigger interface font, a line grows wider than the page, its end is cut off, and the reader needs the horizontal scroller to see it. Switching to WidgetWidth keeps the guide's own layout whenever the lines fit, and wraps a line only when it would otherwise be hidden. I prefer that to forcing a smaller font or adding a horizontal scroll bar policy, since both still leave text out of reach or hard to read.

This depends on the guide text itself fitting the narrowest window at the normal font, so that wrapping stays the exception. A test should pin that down. It resizes the form to its minimum size, shows the help tab, and checks that every guide line's horizontalAdvance is within the viewport width minus twice the document margin. If it fails, the message names the offending line.